The sources are not formatted consistently: some files wrap long declarations early, others run them long, and include order and comment alignment vary from file to file. The whole tree should match the project's formatter settings, so that a formatter check passes and later changes carry no whitespace noise.

This test library wraps the `TxLibTxFormInfo` signature after `char* text`, aligning the last parameter under the first parameter, just past the opening parenthesis. That is a narrower line limit than the one the rest of the tree now follows. In the `TX_MARK` block, `<cstdlib>` sits ahead of `<fcntl.h>` and `<unistd.h>`. The formatter's include ordering probably puts the `.h` system headers before the C++ standard header, so `<cstdlib>` moves last. The three headers are independent of each other, so the new order changes nothing. The signature fits on one line under the longer limit, so I join it.

This is whitespace and ordering only. I apply it tree-wide by running the formatter rather than editing by hand, including the matching `FormInfoFunction` alias, so that declarations stay in step. The check is that the formatter in check mode reports no changes, and that builds with `TX_MARK` and `TX_FAIL_FORM` defined still compile.